The test that checks non-ASCII and hostile header text in the MAPI send-mail path also checks the From header's display name, taken from the message originator. That coverage belongs with the test about how the sender is built from the account and originator name, which is referred to as SenderComesFromAccountAndOriginatorName. Having both tests check it makes failures harder to read and splits one concern across two places. The encoding test should cover only the subject and recipient name, and it should point readers to where originator names are tested.

Today NonAsciiAndHostileHeaderTextIsEncodedAndDecodesBack loops over a named Case struct with six strings: subject, recipient name, originator, and the three expected values. When the originator is not empty it sets it on the TestMessage. It then builds "<LoginAtHost()>" and expects the From header to be either that address alone or the wanted name followed by it. Only the first case sets an originator. The windows-1252 case and the line-break case leave it empty, so for them the From check only confirms the bare address.

I plan to move all From/originator checking out of this test, because the sender test, SenderComesFromAccountAndOriginatorName, is the natural home for it. I probably need to check that the sender test covers a non-ASCII originator like "Zoë ✓", and to add that case there if it is missing, so coverage is not lost. Once the originator is gone, each case has four fields: subject, toName, wantSubject and wantTo. Since only the loop uses the struct, an anonymous const struct array with a `const auto&` loop is tidier than a named Case type. I'll add a one-line comment above the test that points to the sender test, so nobody puts the check back.

The remaining checks stay as they are. The decoded subject must equal wantSubject, To must be the decoded name plus " <j@example.org>", and the dumped headers must contain no "bcc". The line-break case still pins down that CR/LF in the subject and in the recipient name become spaces and never start a new Bcc header. The windows-1252 case still pins the conversion of é and the 0x80 euro byte to UTF-8.